Creating a light scans the light table linearly from slot 1 to find the first free entry. When a scene holds thousands of lights and keeps creating and deleting them, each new light pays for a walk over the whole table. That scan should cost close to nothing. The observable behaviour must not change: a new light still takes the lowest free slot from 1, or a new slot at the end. A full table still fails with the same overflow error, and the table must be left unchanged when it does. Deleting lights and releasing the table must keep working as they do today.

Today takeSlot walks i from 1 to LightCount, checks InUse on each LightTable entry, and claims the first one that is zero by setting it to -1. If none is free, it throws QX_ERR_OVERFLOW once LightCount has reached INT16_MAX. Otherwise it bumps LightCount, resizes the table to LightCount+1 and marks the last entry in use. This is linear on every create. Materials, sprites, actors, BSP dynamic lights and textures use the same pattern, and all of them are moving to a shared per-table free-slot index. Lights should follow so every table behaves the same way.

I'll add a LightSlots index to the scene state. takeSlot asks it for lowestFreeOrAppend, passing the number of slots the table covers (coveredSlots over LightCount and LightTable), INT16_MAX as the limit, and an in-use accessor built with inUseOf. Two callbacks go with it. The first grows LightCount and the table. The second throws the existing overflow error, so a full table still fails before anything is touched. After that I set InUse to -1 and sync the slot as taken. I keep the empty-table resize to 1 so slot 0 still exists before the first light. I'm keeping this as small local helpers (lightEntry, indexedLights) rather than inventing a light-specific index. That matches the material file, and the lowest-free semantics stay in one place.

The index has to track every path that frees or resets a slot. DeleteLight clears InUse and then refreshes the index for that slot. It must refresh before the early return when there's no device, or the slot would stay marked taken. releaseLightTable clears the table and count, so it must clear LightSlots too, or stale entries would outlive the table. I should still check whether anything else writes LightTable[i].InUse directly, for example scene loading or a reset path, since any such write needs a sync or refresh as well.

Tests should cover several cases. Creating several lights, deleting a middle one and creating again should return that same lowest slot. Deleting and recreating at the end should not grow LightCount. After releaseLightTable, the next light should be slot 1. Filling up to 32767 should produce the overflow error on the next create, with LightCount and the table size unchanged.